Soft-key and knob handling is scattered across several source files, and each file keeps its own copy of the "all keys" string, its own soft-key label numbers and its own helper that closes the menu, clears the key bindings and closes the message box. Keys are written as bare characters such as '2', 'a' or 's', so nobody can tell which physical key or knob direction a handler means. The copies can drift apart silently. I want one shared definition for keys, labels and that close step, and key names that say which key they are. Key behaviour must not change.

Right now this file opens an anonymous namespace with a local AllKeys string "012345adsw", a local enum of label numbers (LabelScreen 1, LabelSet 12, LabelConfirm 14, LabelHide 31, LabelNo 54 and others), and a local CloseAll that calls MainMenu.Show(0), Keyboard.Clear() and CloseMessageBox(). Other files declare their own copies of the same string and overlapping label enums, and the menu file has its own CloseAll. MainMenuKeys case 0 and SetNavSource also write out those three calls by hand rather than calling the helper. Every Bind call and every key comparison uses a raw character: '0' to '5' for the two knob pushes and four soft keys, and 'a', 'd', 's', 'w' for the knob turns.

The root problem is duplication with nothing tying it together. If one file's LabelHide or AllKeys drifts, the compiler says nothing. And a line like key == 'a' in ScreenKey tells the reader nothing about which knob turns which way. The fix is to keep the keys, labels and close helper in one shared place and use names everywhere. I am making the close helper a normal function named CloseMenuKeysAndBox, defined here outside the anonymous namespace, so that the other files can call it (StartTankCalibration, OpenDialog and ChecklistItem in the menu file, for example). The inline copies in MainMenuKeys and SetNavSource can then call it too. AllKeys and the label enum leave this file and presumably come from a shared header. ObsRemembered and the other helpers stay file-local inside the anonymous namespace.

I am not rewriting the key codes as a scoped enum class. The handlers get an int (keyCode & 0xFF), switch on it in case labels, and pass characters to Keyboard.BindNone as strings such as "sw13", "1" and "4". So the named keys have to be plain integral constants whose values equal the old characters: KeyLeftPush '0', KeyRightPush '1', KeySoft1 to KeySoft4 '2' to '5'. For the turns, KeyLeftTurnRight is 'a', KeyLeftTurnLeft 'd', KeyRightTurnLeft 's' and KeyRightTurnRight 'w'. Getting that mapping right is the main risk. In ScreenKey, 'a' goes to BugHeading and 'd' to BugHeadingToo. HeadingMenu binds 'd' to MainMenuKeys 2 and 'a' to 1. The main menu binds 's' to Prev and 'w' to Next. All of that has to carry over exactly. For now I am leaving the BindNone strings as literal characters. They stay correct only as long as the constants keep those values.

The label values need the same care. The shared definitions must give every label the number the local enums used: LabelSet 12, LabelConfirm 14, LabelHide 31, LabelCancel 45, LabelYes 53, LabelNo 54, LabelOk 66, and so on. The radio file uses LabelCommXpdrComm at 15, and it will refer to that label as LabelComm. I still need to check that the shared value for it is 15.

Other files change the same way. The menu, radio and password files drop their own AllKeys and label enums, the menu file also drops its CloseAll, and they switch to the named keys. Each of them needs the shared header in its includes. Some literals remain, such as DialogResult's '1'. They still work because the values match, but I should note them for a later pass.

A test should pin down behaviour, not spelling. For each keyboard mode that DefaultKeyAction handles (4, 5 to 14, 15 and 16, 17 to 20, 21, 24, 26), feeding the old character code should reach the same handler as before. The bindings made by BaroEditorKeys, BindScreenSelect, HeadingMenu and ConfirmDeleteStatistics should carry the same key, label number and argument. Calling CloseMenuKeysAndBox should hide the menu, clear the bindings and close the message box, exactly as the old helper did.